A saved window can only be drawn at most 65,536 pixels a side (and 2^26 pixels in all), and the checks that refuse changes the load would refuse, at the point where they are made, use that same side bound. But the image archive format holds entries up to 131,071 pixels wide, and those pictures now load, copy and open in their own windows. Windows should accept anything up to 131,071 pixels a side, so wide pictures are no longer refused. Changes past that bound must still be refused where they are made, not at load.

Today the natives test for refusing changes where they are made pins the side bound at 65,536. Image 3 is built one pixel wider, 65,537, straight from its own pixel memory. A text-area layer of width 400 is offset by 65,136 to reach exactly 65,536 and is taken; one more pixel is refused. A background tile padding of 70,000 is refused, and the exposed attribute keeps its earlier value of 4. The draw bounds come out as -65,136, 0, 65,536, 1.

The need comes from the archive side. Entries of every kind, whether plain, run-length, delta over a wide base or layered, now load up to 131,071 pixels wide, and the album opens them in windows. A window limited to 65,536 a side would refuse pictures the format itself allows. So the bound a saved window may draw to rises to 131,071 a side, while the 2^26 total pixel bound stays as it is. I keep the check in one place, the same limit the load enforces, rather than relaxing it only for pictures. That way a change that passes where it is made cannot be refused later when the window is loaded.

The boundary cases move in step. Image 3 becomes 131,072 wide, still one pixel past the new bound, and still built from its own pixel memory with allocateZeroed and a 131,072 times 4 stride. The command at 0x1F5 offsets the 400-wide layer by 130,671 so the sum lands exactly on 131,071 and is taken. 130,672 is one more and has to be refused. The draw bounds then read -130,671, 0, 131,071, 1. The tile padding of 70,000 no longer exceeds anything, so if it stayed it would be accepted and the test would stop testing refusal. It goes to 140,000, past the new bound, both as the tile the native sets and as the value written to paddingRight. The attribute should then still read 4 afterwards, and a later setValue of 5 is still taken.

Other parts probably need a look along with the bound. With 131,071 columns times a row count, sums and divisors that used to fit in 32 bits may not. The box blur now takes its divisor whole, so a value one past 32 bits is not cut to its low word. Anything else that multiplies widths, strides or counts deserves the same check. The image factories' own size limit is a separate matter, and the test keeps building the too-wide image by hand.

The test should pin down that exactly 131,071 is taken and one pixel more is refused, both for an image placed in a window and for a layer offset. A tile padding past the bound must leave the previous attribute value untouched. The resulting draw bounds must equal -130,671, 0, 131,071, 1, with no background of key 1 on w20 and only the tile of key 7 on w21.